The source no longer matches the project's clang-format style. Some lines run past the column limit, some wraps break where the formatter would not, and short one-statement functions are spread over several lines. The same drift shows up in the query helper, the table-lookup rules, the mail form tests and the data-access header. I want the code reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits and the format check passes.

This is formatting only. In the query file there are three spots that differ from what the formatter produces. The static QRegularExpression in ColumnasDeSentencia aligns its arguments under the open parenthesis. The formatter wants the pattern and the flag set on their own lines, and the OR'ed CaseInsensitiveOption and DotMatchesEverythingOption flags fit on one line. clsConsulta::Presentador has a single return statement, so it folds into one line. The lambda given to clsDatos::SetManejadorConsulta in InstalarMostrarConsulta breaks its parameter list in a different place from where the formatter fills the line. The regex pattern, the flags, the lambda's parameters and the body all stay exactly as they are.

I am running the formatter across the project rather than fixing these by hand, because the same drift exists in other files. ReglasConsultaTabla has over-long Poner calls and a ternary. The mail test fixture has long QStringLiteral lists and an overlong Mostrar call. The header has trailing comments on ErrorDatos and Campo whose alignment is off. Editing by hand would probably miss lines and leave the format check failing. The edge case to watch is that every change is whitespace or a line break and never touches string literals or tokens. For this reason no new test is needed. Success means the existing suite still passes on every engine instance and a second formatter run leaves the files unchanged.